The command-line parser forwards every failed parse step by hand with std::unexpected(x.error()), about thirty times. The rest of the tool already has a one-word idiom for this early return, and the parser should read the same way. Every parse path must still report exactly the same failure (kind and message) as today. The shared helper should also be usable without pulling in everything else that the tool's result header declares. Nothing a user sees should change. The point is one consistent, shorter way of writing error propagation, and a failure that is moved rather than copied.

Today each parse function in this file, including parse_scan, only_a_motor_id, parse_get, parse_set, parse_mode, parse_special, parse_monitor, parse_doctor and parse_command_line, follows the same pattern. It calls a step that returns a std::expected, tests it, and on failure returns std::unexpected(r.error()). That copies the Failure, with its message string, into a new unexpected value. The result header already defines propagate(r) for exactly this purpose. Its comment describes the idiom `if (!r) return propagate(r);` and says it hands r's error on unchanged. The parser just never adopted it, so two spellings of the same thing exist in the codebase.

I could leave propagate where it is and switch the call sites, because this file already includes the result header. But propagate is a generic helper over std::expected<T, E>. It has nothing to do with Failure, fail, or the other tool-specific declarations in that header. I want to give it a small header of its own, which the result header includes so that existing users keep compiling. This file then includes it directly, because it uses it directly. Lower-level pieces that deal in std::expected can probably use it too without depending on the whole result vocabulary, though I still need to check which ones would.

At the call sites, propagate takes a non-const lvalue reference to the expected and moves the error out. Every site here names a local: v, first, last, id, reg, value, n, ok, c, and parsed. Some of them are declared in an if-initializer, like `auto c = w.expect_count(...)`. All of them are non-const lvalues, so each binds. Moving is fine because each one is discarded right after the early return. The void cases, ok from w.scan or w.no_options and c from expect_count, deduce T as void, and error() exists on that specialization. Inside the scan lambdas the declared return type is std::expected<void, Failure>. The std::unexpected<Failure> that propagate returns converts into it just as the hand-written form did. The outer functions return std::expected<Command, Failure>, std::expected<std::uint16_t, Failure> or std::expected<Invocation, Failure>, and the same conversion applies.

I leave the non-propagating returns as they are. The usage(...) calls build fresh failures with their own messages, such as "scan: --ids takes FIRST-LAST" or "register ... is named twice", and they are a different thing from forwarding. The same goes for w.unknown_option(flag). Nothing in the control flow changes. Every check still happens in the same order and returns on the same conditions.

Outside this file, the result header loses its inline definition of propagate and gains the include of the new header. Any translation unit that gets propagate through the result header keeps working. I should still grep for other hand-written std::unexpected(x.error()) forwarding elsewhere in the tool. It would be worth deciding whether to convert those too, or at least noting them.

Since this is meant to be behaviour-neutral, the tests should pin down the failures that travel through the converted paths. Examples are scan with --ids lacking a dash or with a bad first or last id, set with a bad register or value, monitor with an out-of-range --rate, and an unknown option inside a scan lambda. For each one, the test should check that parse_command_line returns the same Failure kind and message text as before. A test with a valid command line should also confirm that the successful parse still yields the expected Command.